On the seat map, a reserved ticket today still offers "Devolver" (refund) and "Emitir passagem" (issue ticket), though neither applies to a reservation: there is nothing to refund and no document to issue. Only sold tickets should offer those actions.

CalcularAcoesMapa builds the set of actions from the passagem's state. Today Devolver depends only on the ticket not being boarded, and EmitirPassagem depends only on it not being issued. The local `vendida` flag is already computed and used for Remarcar, but these two ignore it. So a reservation that has not boarded and has not been issued gets both actions. That is wrong: a reservation is confirmed, not refunded or issued. I will add `vendida &&` to both conditions and leave a short comment saying why.

I am not changing Cancelar, because a reservation can still be cancelled. I am also not changing AlterarPoltrona, which explicitly allows spReservada. Tests should pin the fix for a reserved, unboarded, unissued ticket: Devolver and EmitirPassagem are false, while Cancelar and AlterarPoltrona stay true. A sold ticket should keep Devolver until it is boarded and EmitirPassagem until it is issued. Other ticket states, such as cancelled or processing, probably need a check too.